Editing many existing rows through a ResultSet in one loop is slow, because every Post of an edited record goes through the table's full write path. Users who update large numbers of records need a way to group a run of edits so the expensive part is paid once for the whole group, not once per record. Nested groups should work. Closing the result set mid-group must still leave everything written out.

Today Post in Edit state always calls d.table->Write(recno, record), then updates the cache, ends editing and notifies observers. That full write is probably what costs so much per row in bulk updates. The table side is gaining a cheaper WriteInPlace plus a SyncWrites that flushes whatever has accumulated, and it tracks an unsyncedWrites flag. So on the ResultSet I want a BeginWriteBatch/EndWriteBatch pair with a depth counter. Only the outermost End calls SyncWrites. An unmatched End at depth zero is ignored. Begin requires the set to be open.

The in-place path is only correct when there are no pending memos. Memo text likely has to be allocated or relocated, so any Post with pendingMemos falls back to the normal Write even inside a batch. Appends are left as they are, and so is the notification and cache update, so observers see the same sequence. Close has to handle an open batch: it resets batchDepth and syncs before EndEditing and the state change, so a caller that forgets EndWriteBatch loses nothing. EndWriteBatch also guards on d.table in case the set was closed. Tests should check that edits made in a batch are on disk after EndWriteBatch and after a Close with the batch still open. They should check that nested batches sync only when the outermost one ends, and that a memo edit inside a batch still persists.